The battle's fleet and squadron line-up screens need to show a squadron's ships exactly the way the corps member dialog already does: the same title bar, the same rows sorted by sequence number, and the same per-ship line. On top of that, one row must be highlightable. Today the sorting and drawing exist only inside that dialog, and its colours are private to the file, so nothing else can reuse them. The auto-player also has to know how to dismiss the new line-up dialogs with 取消, so that automated play leaves ships where they are.

Today `CorpsMemberDialog::initDialog` builds the ship list itself. It asks `getTDlistSubordFor` for up to `kShipListSize` keys, clamps the count at zero, and stable-sorts the keys by `getTDseqNo` before storing them in `gShown.ships`. `paint` then draws the background, the two bevels, a red title bar with the squadron name from `getCpDsName`, and one row per `kCorpsMemberRows`. Each row gets a body fill, a rule along its bottom, and a call to `drawCorpsMemberLine` with style 0 when a ship exists for it. The four colours (`kTitleRed`, `kBody`, `kRowRule`, `kOrange`) are file-local constants.

The line-up dialogs need this same list and panel. All of it is tied to the dialog object and the `gShown` globals, so it can't be reached from outside. Copying it would give two panels that drift apart.

I'll pull both pieces out as free functions. One returns the sorted keys for a country and squadron. The other draws the panel from a country, a squadron, a span of ship keys, a selected row index and a line style. The corps member dialog keeps its behaviour by passing -1 for no selection and style 0. The line-up dialogs can pass a real index and whichever style suits them. The style goes straight through to `drawCorpsMemberLine`, where style 0 is what adds the 練 grade column.

I considered making the line-up dialogs subclass `CorpsMemberDialog`, but that would drag along its window fitting and its reliance on `gShown`. A function taking explicit arguments is simpler.

The hard-coded colours go too. I'll draw with the shared page palette (`kPageHeader`, `kPageRow`, `kPageRowRule`, `kPageHeaderText`), so every list page matches, and use `kPageHeaderText` for the selected row's fill and for the 練 label. I still need to check that these shared values are close to the old red, navy, blue and orange.

Paint currently fills the title box twice and also fills the whole body before the rows draw over it. I'll drop the duplicate title fill and the separate body fill. That is only correct if `kCorpsMemberRows` times `kCorpsMemberRowHeight` covers the 192-pixel body, so I need to confirm that before removing the fill.

A few edge cases matter. A negative count from `getTDlistSubordFor` must still give an empty vector. If there are more ships than rows, only the first `kCorpsMemberRows` are drawn. A selected index that points past the last ship still highlights an empty row, and callers should clamp it if they don't want that. Rows with no ship still get their fill and their rule.

Beyond this file, both new functions need declarations in a header the line-up code includes, and `std::span` needs `<span>`. The auto-player needs entries for `kFleetLineTemplate` and `kCorpsLineTemplate` that press their cancel buttons, so automated battles keep the ships in place.

Tests should cover several things. The sort must follow sequence number and keep the original order when sequence numbers are equal. An empty or failed lookup must give an empty list. Drawing with -1 must highlight no row, while a valid index must fill exactly that row with the highlight colour. Style 0 must still draw the grade column and other styles must not.